Several declarations in the auto-bleed action header are wrapped differently from how the project's formatter now lays them out. This mostly affects InferFinishedSize and VectorBleedBottom. The file should match the current formatting style so that formatting checks pass and later edits don't bring in unrelated whitespace churn. Behaviour, signatures and comments must stay exactly as they are.

In the KxAutoBleedAction class, the static InferFinishedSize overload that takes shapeWidth, shapeHeight, bleed, width and height is split across two lines. VectorBleedBottom also breaks its parameter list after the shape argument, even though its sibling VectorBleedTop keeps bounds on the first line. The project's formatter probably now allows a wider column limit. The other files being reflowed the same way point to this: BitmapBleedBottom and BitmapBleedRight definitions, ConvertToBitmapKeepingBounds, AddTrap, ConvertToBitmapEx, and the one-line switch cases in BleedShape. So these two declarations now fit differently. I'll rejoin InferFinishedSize onto one line and rewrap VectorBleedBottom to match VectorBleedTop.

I won't hand-tune other declarations in the header. Whatever else the formatter would leave alone stays as it is. Any further lines it wants moved still need a look by running it over the file rather than guessing. Nothing semantic changes: parameter names, types, const-ness and the static qualifier all stay the same. A test can't pin down anything new. The useful check is that the project still builds and that running the formatter over the file again produces no further changes.